Taking the per-folder hold with TryLock can leave debris behind. On Windows a lock file probably stays in the folder after release, and a refused second attempt may disturb the live hold. The folder should end up holding only what it held before, and locking again must work repeatedly.

The test now takes a hold on the temp folder, checks that a second TryLock is refused, and runs RemoveLeftovers. After that it only checks that the leftover is gone, the stranger file is still a regular file, and one more TryLock succeeds. That never catches a lock file left lying in the folder after the hold is released, which is probably what happens on Windows. It also never catches a refused contender closing or removing the holder's lock by accident. So the lock code needs a look. A refused attempt must back out without touching the existing lock, and releasing a hold must delete its lock file.

To pin this down, the test should refuse a contender twice while the hold is still alive. After release, it should list the folder with Names and expect exactly the stranger ".video01_01_02.vob.other". Then it should take and drop the hold in a loop of two rounds, checking each time that a contender is refused. The same single-entry listing must hold at the end. Doing it twice shows that the cleanup does not only work on the first cycle.